A command on a leg that the library itself has ended is not refused. This happens when the server went away, or when a server came up ready without claiming the leg. Nothing will ever answer such a command, so an application that waits on it is left hanging. VQCmcLibLegMsgProcess should refuse it at once with VQX_RESULT_INVALID_STATE. It should still free the caller's message, send nothing, and log that the leg was terminated by the library. Legs the library has not ended must keep working as they do now, and mixers need the same treatment.

The leg state test in this file drives one leg, 0x41, through its transitions. It is created ready (1), loses its server (5) and is claimed again. It is then terminated when a server comes up without claiming it (6), unsynced again, terminated when the server dies (6), and finally forced into an unknown state 3. For each step the test checks the resulting state and which notifications reached the leg's callback and the default one. It never asks what happens when the application then sends something on the leg. That is the gap: a leg in state 6 has been ended by the library and nothing will ever answer on its behalf. A request that goes out anyway probably just waits for an answer that never comes.

The refusal belongs at the entry to VQCmcLibLegMsgProcess, where the leg's context is already looked up. Putting it there means the message is never handed to the send path. The alternative is to let it go out and rely on the server or a timeout to reject it. That costs a round trip at best and a hang at worst, and the library already knows the answer. The return should be VQX_RESULT_INVALID_STATE. The log line should read "VQCmcLibLegMsgProcess: LegId=0x%08x terminated by the library (8200000F)", giving the leg and the code together so a trace is easy to read.

Ownership of the message has to stay the same on both outcomes. On success the handle is consumed and set to null. On refusal the function must still free the message and null the caller's handle. Otherwise callers would need a second cleanup path only for this error, and every existing caller would leak.

Deciding which states count as "ended" is the main edge case. State 6 is the only terminal one the library reaches by itself. State 5, the unsynced state after the server is lost, is not final. The leg can be claimed again, as the "claimed again" row shows, and commands there must still be accepted and sent. State 5 reached after a termination ("lost once terminated") is accepted too, since the state is what counts, not the history. The unknown state 3 is not a library ending either, so it stays accepted. The check must be an exact match on the terminated state, not a range.

Mixers have the same problem: a mixer left unsynchronised and then terminated (state 9) when another server comes ready. VQCmcLibMixerMsgProcess should get the same refusal, result and message handling, with a "MixerId=... terminated by the library" line. I'll write a matching check in the mixer test.

For this test, I'll add a result column to the step table: kOk everywhere except the two termination rows, which get kEnded. After each step, the test sends a VQCMC_MSG_CMD_DIGIT_PLAY request through VQCmcLibLegMsgProcess and checks the returned result. It then runs Intake, checks that the handle is null, and checks that the count of DIGIT_PLAY messages sent rose by exactly one when the command was accepted and by none when it was refused. Finally it checks that the "terminated by the library" line was logged exactly twice, once per refusal. Taking the sent count before each call keeps the rows independent of one another. The existing checks on ownership messages, flushes and the unknown-state log stay as they are.